The tests that check a finished sale's saved files byte for byte only cover plain tenders and plain lines. Two common paths are unchecked. One is a foreign-currency tender taken on the payment page, which writes extra exchange and change payment records. The other is a client whose discount applies to every line already in the sale, which rewrites each line's price and note. A slip in rounding, sign, record order or note truncation on either path would corrupt the .INV, .DTL or .PAY files unnoticed. Add byte-exact save tests for both paths.

The existing save tests build a sale with AddLine, Totals and AddTender, press Total through mTotalRegister_Click, and compare each .INV, .DTL and .PAY record against strings built by hand. That path never goes through the payment page, and it never attaches a client. So nothing checks what gets saved when Payment_Process handles an exchange tender, or when Client_Process reprices the lines. I want both paths driven the way the register drives them, and then the bytes checked.

For the foreign tender I set up two payment types in gSettings.PaymentTypes. Cash is "CA" and active. Euro is "EU", with change mode "1", rate 1.0837, exchange code "EX" and change type "CA". Setting several fields per key is repetitive, so a small local helper keeps the cases readable. Another helper builds a payment record from tender number, type and amount. The sale is one line totalling 57.85. I open the page with Summary_Show, set gBalanceDue to gTotal and call Payment_Display. Then for each press I type into the entry box and call Payment_Process. A table of cases fits because each one differs only in the presses, the expected payment records and the header's change field. I clear the three files and the save state between cases.

The rounding is where I expect trouble, so the cases are chosen to pin it. 50 × 1.0837 is 54.185. The expected 54.18 shows the amount is cut to cents after adding 0.001, not rounded after adding 0.005. The cash line is 57.85 − 50 − 54.18 + 0.001, floored to −46.33, and the header's change is then 0. A short euro tender of 20 gives 21.67 and a balance of 16.18. Cash 20 then leaves 3.82 change, which must show in the header while the cash record carries 16.18. A round 100 gives 108.37 and −150.52 and checks the case with no fraction to cut. In each case the tender count in the header is 3. Drawer_Open should be called once, since only the cash line opens the drawer.

For the client path I open gData.clients as a work file and write one client record, C2040, with 12.5 in the discount field. I set gClientDiscountAllLines and point gClientRecNo at the record. The lines cover the edges. There is a taxed quantity-2 line, and a line with a typed note that the discount note must replace. There is a negative-quantity line at .05, and a zero-priced kit part. After Client_Process the total should be 1116.93. On that path 19.99 becomes 17.49, 1234.56 becomes 1080.24, and .05 becomes .04. In the .DTL records the list price stays and the sold price changes. The note reads like "Dsct%: 12.5 ($19.99)". For the 1234.56 line it is cut to 21 characters and loses its closing parenthesis. The kit flag still ends its record as "11". The header must carry client C2040, subtotal 1115.18 and tax 1.75.

Opening the clients file means TearDown must also close gData.clients, or the next test would inherit an open handle. I also need the includes for the panel functions, the client processing and the fixed-record builder from the store fixture. Whether Fixed's field offsets match the client record layout still needs a check against the clients code.

What the tests pin down, then, is the exact record order and amounts of the tender, exchange and change lines. They also pin the rounding direction on positive and negative values, where the change amount lands, and the drawer count. On the client side they pin the per-line discounted prices, the note wording and its 21-character cut, and the header totals after repricing.